Error messages in this file, for the interior-nul check and PyErr::debug, are assembled with chains of string `+`, and each step makes its own temporary string. They should be built in a single step, like the message building elsewhere in the boundary code, while the message text stays exactly the same.

interior_nul joins a fixed prefix with std::to_string of the position. PyErr::debug joins python_debug of the type, the value and, when present, the traceback into "PyErr { type: …, value: …, traceback: … }", with "None" or "Some(…)" for the traceback. Every `+` in those chains makes another std::string, so one message costs several allocations and copies. The same pattern runs through the argument-extraction, module and PanicException code, and I am moving all of those sites to the concat helper together so the project builds messages one way. I expect concat to size its result once from the pieces it is given; that needs a check when I confirm the helper.

The python_debug results are temporaries passed in the brace list. They live until the end of the full expression, so the views concat receives stay valid. The local traceback string is fine too, since it is a named local that lives until the function returns. This file probably needs the text header included if it does not already get it. Tests should pin the exact output: the interior_nul message with a given position, and debug both with and without a traceback. That shows only the method of building the text changes, not the text itself.